The control tables that describe the dialogs (rows, ids, fonts, dialog size and the per-dialog control id constants) sit inside the app layer, next to the Qt widget code that builds windows from them. That pure dialog description should be its own dialogs layer, apart from app. Then the tables can be used and tested without the widget code, and the tests' shared helpers and fixtures should follow them there.

Today the test helper expectBuiltFromTable takes a span of app::ControlRow. It names each widget either ctl plus its id or static_X_Y when the id is app::kPlainText. It checks geometry against app::DialogUnits using app::shownHeight(row), and it checks the label text for rows of app::ControlKind::Label. The table header is moving from app/control_table.h to dialogs/control_table.h, and its contents move into the dialogs namespace. So I have to switch every reference to ControlRow, kPlainText, shownHeight and ControlKind over to dialogs::. DialogUnits stays in app, since it belongs to the widget side and works from a QFont, so units keeps app::DialogUnits::of. The logic stays the same. Only the qualifications change.

The declaration in the fixture header needs the same signature change, or the definition won't match it and the header won't compile, since app::ControlRow no longer exists. Other code has to follow too: the tests that alias ctl, the query table (app::query becomes dialogs::query), the layout and focus-order tests, the font tests that use kDialogFont and kLogFont, the builder declarations in app that take dialogs::FontWish and dialogs::ControlRow, and the end-to-end click helper. For checking, I rely on the existing tests still passing unchanged, so the build is the check. I don't need a new test.